The option-comparison tests build their music tags by assigning artist, song name and album one field at a time through the editable tag block, sometimes chaining assignments across two items. This is noisy and makes it hard to see which values each case actually compares. I want each item's song, artist and album set in a single readable step, with every test keeping exactly what it checks today.

Today DefaultsAskForEqualArtistTitleAndAlbum writes Mp3_Artist, Mp3_SongName and Mp3_Album separately on both items, using chained assignments for the shared song and album. ThresholdsCompareWithTheSimilarityAndWholePercentagesAreExact writes only Mp3_Artist on two items. The values that matter ("The Band" against "the band.", "Holiday" against "Holiday2") get lost in the boilerplate. I will give each item one call that takes its song, artist and album in that order, so each test names all three values per item on one line. Where only the artist matters, I pass empty values for song and album. That probably matches what the untouched fields held before, but I should check that an empty value behaves the same as a default tag, since MusicTagSong is switched off in that test and album handling could differ.

I keep the later single-field edit, b->EditTags().Mp3_Album = "album", because it deliberately changes only one field after setup and reads clearly as written. The Compare expectations stay the same, so the tests should still pin the same outcomes: equal results for the case-and-punctuation artist variants, and the 87 percent artist threshold judged against "Holiday2". The song, artist, album order has to be easy to read at the call site, because swapping two arguments would quietly change what a test compares.